A client that stops reading can take the service's memory without bound. Today nothing limits what the service queues for one connection: a browser tab that stalls, or a client that floods pings and never reads the pongs, keeps growing the queue while notifications and pushes continue. The service should hold back a client that sends without reading instead of buffering for it, and cut off a client whose queue outgrows a fixed limit, logging it as a connection error. Other clients must keep being served in full, and the memory must come back afterwards.

The current HostileReader test documents the problem rather than guarding against it. Its comment says outright that the service has no limit on a connection's send queue. The test runs four rounds in which a client never reads, 512 notifications of 64 KiB per round (128 under a sanitizer). It measures resident memory per MiB queued and checks that the others are served in full, that the client's socket is released, and that the memory is reused from round to round. A stalled client can therefore hold tens of MiB, and more if it stays. Once the service bounds the queue, that test's premise is wrong, so I am replacing it rather than adjusting its thresholds.

The service now sets three values on its server config. The high water mark is 1 MiB: above it, the next request from that client is not read. The limit is max_message_size plus 1 MiB, which leaves room for one reply to the largest request. The close timeout is 5 seconds, after which a closed or failed connection is released whether or not the client has drained it. I prefer pausing reads to cutting off at the high water mark. A client that sends pings without reading is then held back by TCP's window, and nothing it sent is lost: a well-behaved client that is briefly slow recovers on its own. Notifications and pushes are not requests, so pausing reads cannot stop them. The hard limit is what handles those, and it closes the connection instead of dropping frames, because a client silently missing notifications would be worse than one that reconnects.

The first test is a ping flooder with a 4096-byte receive buffer. It sends batches of 256 pings of 131 bytes with send_within, for at most 20 seconds or 32 MiB, and counts the client as held back when a send is only partly taken. While the flood is held back, a probe client must still be answered, and RSS may grow by at most 8 MiB. Then the flooder reads again. There must be exactly one pong carrying the ping's data for every whole ping sent. If a ping was cut mid-frame, the test sends its remainder and expects one more pong. That pins down "nothing lost". Afterwards the file descriptors must settle and RSS must return to within 4 MiB of where it started.

The second test keeps the driver and reader pair but uses 450 notifications per round, about 28 MiB: more than the limit plus the socket buffers. Each stalled client sends a distinct X-Real-IP, so its "Error in connection" record can be matched exactly: its address, its local port, generic:105 and "No buffer space available". The test samples RSS every 16 requests for a peak, which must stay within the limit plus 8 MiB. It then checks that the memory comes back and the socket is released while the client is still connected. Two rounds show that the second client finds the first one's memory already returned. At the end the stdout must contain exactly two ENOBUFS messages.

There are edge cases. The stalled client then enlarges its buffer and must see the end within 10 seconds, after draining whatever the kernel buffers held. That wait has to exceed the 5-second close timeout. Memory bounds are skipped under sanitizers and under an emulator, whose RSS belongs to the emulator. That needs a small under_emulator helper driven by an environment variable.

Other pieces have to move with this. connect_to_service needs a receive-buffer argument so a client that does not read fills up early. The soak test should gain a client that never reads, replaced every 20 seconds, so that its bounded queue and the memory returned when it leaves are exercised over time. The soak test should also report how many such clients were cut off.